Ctrl+click on a key cell opens a fresh macro in the lowest free slot, but only one layout of used slots is covered today. Add coverage that checks the slot choice when every slot is free, when there is a gap below used slots, when the first two are taken, and when only the last slot is left. Each case should also confirm that cancelling the editor frees the slot again. This stops a regression from quietly handing out the wrong slot or leaking one.

The existing CellClickTest cases check that a Ctrl+click lands in the lowest free slot for a single setup, where slot 1 gets chosen and filled with B. They don't test how the search handles gaps, and they don't test the top end of MACRO_SLOT_COUNT. I want one table-driven test with a SCOPED_TRACE per case. For each case I reset every slot's in_use, then mark the listed slots. For the "all but the last" case I mark every slot below 126 as used, so the expected answer is 126. I'm relying on the model's constant and assuming its last slot is 126.

To read which slot the editor opened, I queue an inspect handler on the dialog that captures current_macro_slot. After that I inject VK_ESCAPE so the editor cancels. Then I Ctrl+click cell 7. The test checks that the captured slot matches the expected one and that the slot's in_use is back to 0 after cancelling. That second check shows that a cancelled fresh macro doesn't keep its slot reserved. I also need to include <vector> for the in_use lists. The cases run one after another in the same fixture, so I reset all slots at the start of each loop iteration.